The alerts screen is awkward to read. An alert's description and instruction keep the service's hard line breaks at about 70 characters, so paragraphs wrap raggedly on any other width. A watched zone the user never named shows a blank name, even when an active alert already names that zone. Alert times also give no time zone. Text should flow by paragraph, unnamed zones should take the alert's name, and times should name their zone.

In AlertsScreen::rows() the description and instruction go into each row exactly as received, so the service's fixed line breaks end up mid-sentence in the view. I will pass both through a shared reflowing helper. It joins the lines of a paragraph but keeps blank lines and lines starting with "* " or "- ", so list items stay as they are. The time-zone naming belongs in alertTimesText, so rows() needs no change for that. The existing screen test that expects "until Mon 6 PM" has to become "until Mon 6 PM EST".

In zones(), each row uses WatchedZone::name directly, and that is empty when the user never named the zone. I will fetch m_watch.active() once, before the loop, not once per zone. For a zone with no name, I will check the alerts in order and stop at the first one where alertZoneName returns a non-empty name for the zone's code. A name the user gave always wins. If no alert names the zone, the name stays empty as before. Tests should cover reflowing (joined lines, kept paragraphs and list items, CRLF, empty text) and the new zone-suffixed times.